A listed row records only whether its name and path survived the GBK conversion. That is not enough to be sure a rename or delete reaches the file the user sees. A row can still be sent when its name is not the last part of its path, or when its path is relative or holds empty, "." or ".." segments. It can also be sent when the same fs_id turns up at two different paths. Any of these rows could hit a different file. Each one should be marked when it is listed, never sent, and shown with a specific reason why not.

Today `ListedFile` mixes three things. It holds the file as listed: name, path, fsId, isDir and a single `exact` bool. It holds the plan: newName and check. It holds the outcome: status, errorNumber and note, which `clearOutcome` resets. The only guard against sending to the wrong file is `exact`, which folds into `Check::Unsendable`. A name that disagrees with its path, a path such as "/a/../x.txt" or "/a//x.txt", and one fs_id listed twice all pass as sendable.

I'm replacing `exact` with a `PathProblem` enum, stored as uint8_t: LostCharacter, NotItsName, NotCanonical and SharedId. The user then learns which of these it is rather than a generic refusal, and the row texts get a `pathProblemReason` per value. `pathProblemOf(name, path, exact)` decides the first three from one row alone. SharedId needs the whole listing, so the listing sets it when it appends. fsId 0 now explicitly means "not known", so the shared-id check probably must ignore zeros.

While here, I'm taking the plan and outcome fields out of the listing row. The row then describes only what the search or a record listed and whether the user selected it. RowStatus, Check and RowNote move to a shared header next to a `RowOutcome` struct. The journal, command line and windows can keep outcomes per run instead of mutating listing rows. That means every user of `newName`, `check`, `status`, `errorNumber`, `note`, `exact` and `clearOutcome` has to be moved over. The word tables that went with the enums also move. I should check that `std::string_view` reaches this header through text.h, since I no longer include <optional> here.

Tests should pin down the edge cases. "..." is a valid name, but ".." and an empty name with "/a/" are not canonical. "x.txt" at "/x.txt" is fine, while "a/x.txt" is relative. A mismatched name like "y.txt" at "/a/x.txt" is NotItsName. A name carrying "?" counts as a lost character even when the row is flagged exact. One fs_id listed at two paths should mark both rows. Each problem should yield a non-empty reason.